Some callers render whole PDF pages only to find where the ink is, yet the rendering library hands back 24-bit colour bitmaps every time. That costs three times the memory needed and extra work per page. We want a cancellable whole-page render in 8-bit grey. Hosts whose library lacks it should keep working in colour.

Today the library header documents bitsPerPixel as always 24. Every render entry point that returns a bitmap, including LS_RenderRegionCancellable, produces a bottom-up 24-bit bitmap. A caller that only cares about dark versus light pixels still pays for three bytes per pixel. I am adding a new exported entry point that renders the whole page at width x height, since those callers take the full page and never a region. It writes one byte per pixel, 0 black and 255 white, with bitsPerPixel 8. Rows stay bottom-up like the others, so existing stride and row handling still applies. The shared RenderInto can draw into a grey colourspace, and flipping the matrix gives bottom-up rows directly. The bitsPerPixel comment has to change to match.

I am adding a new symbol rather than changing the existing ones, so older libraries keep binding. The loader binds it optionally, with a stub that returns null so callers fall back to colour. The app side then attaches a 256-entry grey palette. Tests should check that bitsPerPixel is 8 and sizeImage equals stride times height. They should check that a blank page comes back all 255 and that the top of the page lands in the last row. They should also check that cancelling yields null.